Today only writers lock a data directory. A reader that needs several store files to agree, such as an export or the desktop program starting up, can see some files from before another program's save and some from after it, and so mix two states. I want such readers to be kept out while a writer replaces files, without blocking each other. A reader inside a directory it may only read, where there is no lock file, should still work. Code that is already holding the directory and then writes, such as creating a missing file during start-up, must not deadlock against its own hold.

At present the lock class opens ".morrowleaf.lock" once per object, keeps the descriptor in m_fd, and take() polls flock with LOCK_EX until a timeout passes. Closing the descriptor in the destructor is the only way to let go. That is enough for one file's read-modify-rename. A reader that goes through several files has nothing to hold, though, so a writer replacing several files can change some of them between its reads. I am adding a Mode to take(): Shared for those readers and Exclusive, still the default, for writers. I am also adding release() and isHeld(), so a caller can drop the lock and take it again, for example after finishing a stopped writer's journal.

The awkward part is nesting. If one thread holds a shared lock and then opens a second descriptor for a write, flock treats that as another open file description and waits on itself. So the descriptor moves out of the object into a thread-local map keyed by the lock file's device and inode, which also joins two spellings of one directory. The map counts holders and records whether the lock is exclusive. An inner writer upgrades the thread's lock to exclusive and the lock stays exclusive until the count drops to zero. flock's upgrade is not atomic, and I say so in the header rather than pretend otherwise. The object keeps only its path, m_held and the key.

When a shared take cannot open the file because of EACCES, EPERM or EROFS, and no lock file exists, the reader needs no lock and holds none. The busy message should say that nothing was changed or nothing was read, depending on the mode. Tests should check several things. Two shared holders should coexist. A shared holder should make an exclusive take time out. A nested exclusive take on the same thread should succeed. Release should free the lock only on the last holder. A read-only directory should allow a shared read.